The positional string index is far too heavy for long strings. Every position carries a full bitmap with its own write buffer for each of the 256 byte values plus the start and end marks, so one very long string reserves that whole table at every position it spans. Buffered inserts also leave ids scattered across those per-bitmap buffers, and merging from an index that still has buffered ids is not allowed. Memory should scale with the ids actually stored. Buffered inserts, growth, removal and merge must keep giving the same answers, and there should be a way to see how much the index costs.

Today each position is a CharacterMap holding a std::array of 258 BufferedBitmap<32> elements: bytes 0..255, then the start mark, then the end mark. A position touched by a single string still owns all 258 elements and their buffers. Because start_position centres strings and grow_to adds positions half before and half after, one string of a thousand bytes produces at least a thousand such full tables. Almost all of them stay empty, but each still costs a bitmap and a 32-slot buffer. Buffered insertion writes into those per-element buffers, and CharacterMap::flush has to visit every element of every position. merge_from also carries the rule that the other index must have no buffered ids.

The fix has two parts. First, positions become sparse: CharacterMap moves into its own header and keeps sets only for keys that actually hold ids. The start and end marks get their own keys next to the 256 bytes, and each set is a HybridSet that can be a small array or a bitmap. Accessors like start_mark() and byte() may then return null, so callers have to handle a missing set. Second, the write buffer moves out of the positions into one pending list on PositionalBitmap of (position, id, key) triples. flush() sorts this list by position and then by key and applies each group in one pass. I considered keeping a small buffer per set, but that brings back per-set overhead and a flush that walks every position. A single list costs only what is actually buffered. To stop a large batch from holding unbounded memory outside the sets, insert_buffered flushes itself once the list reaches pending_limit, which is 1 << 16 triples. empty_strings_ stays a BufferedBitmap<32> and is flushed as before.

The pending list brings edge cases. grow_to rotates positions to the right by k, so every pending triple must also move by k, or buffered ids end up at their old offsets. remove must drop a pending copy of the id as well as clear the sets, otherwise a later flush brings it back. A set that becomes empty after remove or retain should be dropped so the map stays sparse. merge_from should now take the other's pending triples into account, which removes the old "no buffered ids" rule. Readers still see only the sets, so a writer that buffers must flush before releasing the lock. I am moving that rule into the header comment.

For queries, bytes_at built a Bitmap per call. I am replacing it with gather_bytes, which collects the byte sets for positions first.. and returns false as soon as one is missing, because then nothing can match. The intersection can then use its cheapest input: if any set is held as an array, testing its few ids against the other sets costs less than cloning and ANDing bitmaps. Only when every set is a bitmap do I clone the first one and intersect.

Other code depends on this too. Anything that read all() or bitmap() on position elements needs a look, mainly the tests, which now compare by key up to CharacterMap::key_count through find(). buffered_count() becomes the size of the pending list. I am adding set_count() and memory_bytes() so tests and callers can check sparseness and cost.

Tests should check the following. Structural equality now compares the ids for each key and also set_count(), so no empty set is left behind. Removing every string must leave set_count() at zero and every position empty(). Merging an index that still has pending ids must produce the same structure as inserting everything directly, and answer every probe the same way. Removal and retain must leave no empty sets, including after a very long string forces growth.